Two layout problems in text objects. A proportional text whose run has an explicit width equal to its face's average width should draw at the face's own width, and a wrapped text that grows to fit should also grow to its first child object when that is wider.

Today LayOut measures runs, builds lines and places them without looking at the run's set width. So a proportional text whose run has lfWidth equal to the face's average keeps drawing as a forced-width font. A font made with a width reports that width as its average. So I compare lfWidth against m_nNaturalAveWidth from the run's last measuring and reset it to 0 only when the two match and the width is nonzero. This happens before MeasureRuns, only when m_bProportional is set. A different width, or a non-proportional text, keeps what it has. The test covers all three cases.

In the wrap growth branch, widest comes only from the line widths. I also take the first child's along-length from its normal rect, only when m_children is not empty, so an embedded object wider than the text widens it too. I look at only the first child, not every child. A test checks the width grows to the child's width and stays put without one.